Each benchmark program carries its own copy of the helpers that time a piece of work and take the median of several runs. The copies have drifted: one Qt benchmark takes the plain middle sample, another averages the two middle samples when the count is even, and this one times with the standard steady clock rather than Qt's timer. I want every benchmark to time and summarise runs the same way, from one shared place, so their numbers are comparable and fixes land once. This benchmark must still report processor time next to wall time.

Today this benchmark defines `medianMs(runs, work)` in its anonymous namespace. It runs `work` `runs` times. For each run it takes the wall time from a `std::chrono::steady_clock` alias called `Clock` and the processor time from `std::clock()`, and stores the pair. It sorts the pairs, which orders them by wall time, and writes the processor time of the middle sample into the global `lastCpuMs`. The Qt benchmarks each define a `timeMs` on `QElapsedTimer` and their own `medianMs`/`median` variants, and the median rule differs between them.

I am moving the shared pieces into a common timing header in a `tolm::bench` namespace. It will hold `timeMs(work)`, `median(samples)`, and a `medianMs(runs, work)` with an overload that takes a `prepare` step run before each timed sample. The other benchmarks will pull these in with `using namespace tolm::bench` and drop their private copies. I still need to check which median rule the shared `median` uses for even counts, so that it is deliberate.

This file cannot simply switch to the shared `medianMs`, because it also needs the processor time of the median run, and the generic helper only returns wall time. Keeping the local function under the same name would be a problem once `using namespace tolm::bench` is in scope. An unqualified call `medianMs(3, ...)` would then see two functions with the same signature, one in the anonymous namespace and one pulled in by the using-directive, and would probably not compile. I could make the shared helper return processor time as well, but that puts a `std::clock` concern on every caller that does not want it. Instead I am renaming the local function to `medianNotingCpuMs`, which says it has a side effect on `lastCpuMs`. I am also updating the comment on `lastCpuMs` and every call site: the file check, the per-candidate-path lookup sample, the filter index rebuild, the keystroke timings, and `perCallMs`.

Inside that function, the wall measurement becomes a call to `timeMs(work)`, and `std::clock()` still brackets it. The `Clock` alias and the `<chrono>` include go away, because nothing else in the file uses them. The processor window now opens slightly before the wall timer starts and closes after it stops. The extra time is only the cost of a function call, so the numbers mean the same as before. Sorting by the pair still orders by wall time first, so `lastCpuMs` still belongs to the median wall-time run.

There is one edge case to keep in mind. The run counts used here are 3, 5, 7 and 9, all odd, so `samples.size() / 2` picks a true middle sample and the question of averaging two middle samples does not come up in this function. `perCallMs` still divides the median by `calls`, and the lookup sample is still scaled by `kGames / kSample`. Those results stay as they are.

For verification, the first thing is that every benchmark compiles with the using-directive and no ambiguous calls remain. Beyond that, a check should confirm that the output of this benchmark keeps its shape: each wall figure is still paired with its processor figure. The Qt benchmarks should report the same quantities as before, with any difference coming only from the single shared median rule.